Result tables for an analysis with more than 255 variables break. The run keeps no p x p dispersion matrix at that width, yet the result builder still reads a full covariance or correlation table from it. Wide runs should produce their other tables and simply omit the dispersion matrix, not fail or read out of range.

Today AllResultTables always builds the "Covariance matrix" or "Correlation matrix" table. It loops a and b over 1..p and calls t.dispersion.GetValue(a, b). That assumes t.dispersion is p x p. On the wide path it is probably not: the comment I'm adding points to analysis_run.cpp, and the leave-one-out code there now sizes its cross-products to zero wherever WideThroughObjects(n, p) holds. The listing side already replaces the lower triangle with a note. So the table export has to cope with a smaller or empty matrix.

I want to key off the matrix's actual MaxRows/MaxCols against p, not duplicate the 255 threshold. That way the table follows whatever the run really kept. When the matrix is too small I skip the rows and don't push the table at all, so an empty table with only headings never appears. The eigenvalue and later tables stay as they are. A test should pin that a run with at most 255 variables still yields the matrix table unchanged, and a wider run yields no dispersion table and no failure.